The statement-text marker counter only works on a NUL-terminated string. A caller that has the text of a direct execution together with an explicit length cannot get a correct count. The counter may read past that length, or the text may not be terminated where its length ends. We need a count of the '?' and ':name' markers, outside quotes, within only the given number of characters, with the usual terminated-string convention still supported. The execute path needs this count to know which bound parameters belong to the statement.

The counter in RDAutil_getParamCount(const wchar_t*) walks the text until the terminator. It toggles single- and double-quote state, treats a doubled single quote inside quotes as a literal, and counts a ':' marker once while skipping its name up to ',', ' ', ')' or the terminator. Its lookahead reads p[1] in two places, for the doubled quote and for the name scan, so it also depends on a terminator. The execute path is going to set the statement's marker count from the text and length handed to direct execution, so I need a form of the counter that takes a length. I'll add an overload taking an int32_t length. RDA_CLI_NTS (the header documents it as -3) means up to the terminator, and any other negative length counts as empty. The existing one-argument function keeps its quick check for no '?' or ':' and then delegates to the new form with NTS, so there is one loop and no copy of the text into a terminated buffer.

Every read has to respect the end. The main loop stops at end or at a NUL, whichever comes first. The doubled-quote check and the name skip both test p + 1 < end before looking at p[1]. A test should pin down several cases. A '?' just past the length is not counted. A quote in the last position is not paired with one beyond the length. A ':name' running across the boundary counts once. Length 0 and other negative non-NTS lengths give 0. The NTS form matches the old results.